The main window handles its image widgets in groups: the four avatar previews, those plus the free preview, all canvases including the main one, and the four toolbar buttons. Each group is currently spelled out by hand, in a different order, in more than a dozen places. This makes the code easy to get wrong: adding or dropping a preview means finding every copy, and a missed one fails silently. I want each group defined once and used everywhere, with behaviour unchanged, including the pairing of saved file names with their 48, 56, 73 and 128 pictures.

At the moment every loop in the main window builds its own brace list of widgets. The sets are always the same four, but the order wanders. In one place the previews are {img128, img73, img48, img56, imgFree} and in another {img48, img73, img128, img56, imgFree}. The canvases appear as {imgMain, imgFree, img48, img56, img73, img128} in one place and {imgMain, img48, img73, img128, img56, imgFree} in another. Only the button list, {imgWebsite, imgDonate, imgSettings, imgHelp}, is consistent, and it is still repeated in four spots. The real problem is not any one loop but the count of copies: nothing ties them together.

I will add four private const accessors returning QList<ImageWidget *>. avatarPreviews gives the four fixed sizes. previews appends imgFree to that. canvases appends imgMain to previews. buttons gives the four buttons. Building each group from the one below makes the containment explicit, so the groups cannot disagree. I prefer small functions to a stored member container because the widgets are created in the constructor, and a function needs no second step to keep a list in sync. I am not returning a std::initializer_list, because it cannot safely outlive the function that builds it. Copying a handful of pointers into a QList per call costs nothing that matters in these paths.

Order is the main edge case. In saveAllSizes, the names come from AvatarFiles::setNames(chosen, {48, 56, 73, 128}) and are matched by position with pictures taken from {img48, img56, img73, img128}. So avatarPreviews must keep exactly that order, and it does. In previewUnderPointer the first visible hit wins, but the previews should not overlap, so the new order probably changes nothing. The accessibility loop reads each side from minimumWidth, so order does not matter there.

The one real shift is in canvases, where imgMain now comes last rather than first in openImage. I still need to check whether ImageWidget::setPixmap on the main canvas emits sigCutChange synchronously. If it does, sltImgCutChange would push the cut into the previews. Under the old order the previews received the whole picture afterwards; under the new order they would keep the cut. sltPictureArrived only calls update on each canvas, so order does not matter there.

One other change is forced. The constructor has a local array of widget-and-side pairs named previews, which would hide the new member function previews(). I will rename it to sides. That table keeps the sizes it holds today, including 160 for imgFree. The header gets the four declarations, with a short comment describing each group.

A test should pin down three things. First, saveAllSizes writes the 48, 56, 73 and 128 pictures under the matching names. Second, toggling actRoundPreviews rounds only the four avatar previews and leaves imgFree alone. Third, a double-click, the drag setup and the context menu still reach all five previews, including imgFree. Beyond that, opening an image should leave every canvas, imgMain included, showing the picture. Once the setPixmap check above is done, the test should also cover what the previews show right after opening.